The test that counts how many distinct pictures a window shows can undercount and fail when other test programs share the display and cover or steal focus from the window. It should read only the window's own contents, so results don't depend on what else is running.

Today DistinctFrames loops until it has seen the wanted number of distinct pictures or HungMilliseconds pass. Each pass reads the window's pixels through ReadWindow on NativeWindow(window) and then calls Pump(50). Nothing keeps the window on top. If another test program's window overlaps ours, the capture probably picks up that window's pixels instead. Those frames can look frozen and miss real changes, or count changes that are not ours. Either way the count stops meaning what the test asserts.

I'll call window.toFront(false) at the top of every pass, so focus is not taken but the window is raised before each read. I'll also move Pump(50) ahead of the read, so the raise and any repaint it triggers are processed before the capture. Raising once at startup would not be enough, because another program can cover the window at any time.

The first pass now waits 50 ms before reading, which is harmless. Other helpers that read the window may need the same treatment; that still needs a look. A test should run alongside an overlapping window and still see the expected distinct count.